A picture file from the program directory is read with no limit on its size. A huge file, for example a PNG padded with text chunks, can make the process use a lot of memory just to fill one picture box. Pictures should be read only up to a fixed bound. A larger file should fail like a damaged picture: an empty box and one message, whether or not it was read ahead. A file within the bound should give exactly the pixels the image reader gets from the file.

Today readPictureFile opens the path with openRegularFile and hands the QFile to QImageReader. That takes care of pipes and devices, but the reader may pull in as much of the file as it wants. I will read the bytes with readFileAtMost, bounded by kMaxProgramPictureBytes, and decode them from a QBuffer. If the bound is passed, no bytes come back and the result is a null QImage, so the oversized file should hardly be read at all. I still need to check that readFileAtMost really stops at the bound and does not wait on a non-regular file.

A bare buffer loses the file name. QImageReader given a QFile tries the suffix's format first and falls back to sniffing the content when that format cannot read it. I reproduce this: I lower-case the suffix, ask a reader with that format whether canRead is true, seek the buffer back to 0, and only then read, otherwise sniff. Tests should compare against QImageReader on the file for mismatched suffixes (PNG as .jpg, BMP as .png), uppercase suffixes, a missing suffix and a text file. They should also check a PNG exactly at the bound and one byte over it, both read ahead and not, with peak memory staying low.